Opening the Functions or Documents tab when it has to build its tree also writes the view cache file before the answer goes back to the browser, so the user waits on disk I/O for a file only later loads need. The answer should go first and the file be written afterwards. Reads, rewrites and deletes of that file must still see a consistent state, never a stale file or one written late.

Today a load builds its tree and calls WriteViewCache, which deletes the old file through DeleteViewCache and then puts the new text in place whole. All of that happens before the page answers. I want the load to hand its node list to a process-wide TViewCacheWriter that writes after the answer. That creates ordering hazards with a write still queued. RestoreFunctionsCache and RestoreDocumentsCache could read the old file or find none. A deliberate delete, such as the re-read, could be undone by a late write. A direct WriteViewCache could be overwritten by an older queued one. So the restores first Settle the file (wait for its pending write), while DeleteViewCache and WriteViewCache Cancel it (drop the queued write) before acting.

The writer itself must not cancel itself, so I split the body out as PutViewCache: delete, then write, with no settling. I also need a RemoveViewCache helper so that path avoids the Cancel inside DeleteViewCache. Failure behaviour changes too. A write that fails part-way still leaves no file, but the answer has already gone, so the load shows its tree without an error and the next load simply builds again. The test for that should say so. Tests and benchmarks that inspect the file or remove the folder have to settle first: the fixtures' Cache helpers, the TearDown (SettleAll before the temp folder goes), and the benchmark timing, where the wait is paused out of the measured page load.